A settings save can be lost on a slow or busy disk. Another process holding the lock is given only the usual wait, five seconds by default, before the save gives up with "Locked". One write plus its flush to the disk can take longer than that, even though the holder is healthy and nearly done. A writer on this machine that is still running, or is waiting on its disk, should be waited for longer, but not forever: a close that hangs too long gets ended by the desktop. A holder that is asleep, stopped, gone, or on another host should still get only the usual wait.

Today `lockBeside` polls the `.lock` file beside the target with a non-blocking flock. When the lock is busy, it fstats the file it opened. If the inode differs from the last holder's, it restarts the deadline, since the lock has changed hands. Otherwise it gives up with `WriteFailure::Locked` once `deadline` expires. After that, `lockTheFile` takes the lock on the file itself through `filewrite_system::lockWithin`, using one `QDeadlineTimer` built from `wait`. The only thing that buys more time is a change of holder. So a single holder that needs longer than `wait` for one honest write and flush makes us fail, even though it is doing exactly what we want.

Raising `kWait` is the obvious fix, but it would also make us wait that long for a holder that hangs on a network mount, sits under a debugger or was stopped with Ctrl+Z. Blocking flock without a timeout is worse. What I need is to tell a holder at work apart from one that is not, and extend patience only for the former, with a ceiling. I'll add a `kPatience` of 60 seconds, as the longest one live holder is waited for.

To know who holds the lock, the holder has to say so. Once a holder has the lock beside and checked that the file still lies under the name, it truncates the file and writes its pid and host name into it, best effort. A waiter that fails to get the lock preads those words before closing its descriptor. If the host matches and the pid parses, it reads `/proc/<pid>/stat` and takes the state character after the last `)`. The last one, because the command name may contain parentheses. R (running) or D (waiting on the disk) means at work. Anything else counts as not at work: an empty or half-written file, an unparsable pid, another host, a missing `/proc` (so every system other than Linux), or a sleeping, stopped or vanished process. Those holders get the ordinary wait. Comparing host names matters because the lock file may sit on a shared mount, where a pid from another machine means nothing here.

In the loop, a new holder restarts both `deadline` and `patience`. While the holder is at work and `patience` has not expired, `deadline` restarts each poll. Once patience runs out, the ordinary deadline, counted from its last restart, decides. That makes the worst case about `kPatience` plus `wait`. Pid reuse could in principle mislead us, but only within the cap.

The lock on the file itself has the same weakness. There, a crowd of writers each rewriting the file in turn is the case to keep alive: while the file's mtime or size keeps changing, someone is making progress. For that, `lockWithin` has to restart its own deadline, so it must take a `std::chrono::milliseconds` rather than a fixed `QDeadlineTimer`. `lockTheFile` passes `wait` through, and the constructor no longer builds a timer. The stub `lockTheFile` on the other platform, the declaration in the header, and the `rewriteInPlace` caller all change signature to match. The class comment should describe the new waiting rules.

A test should fork a child that takes the lock with zero wait, reports over a pipe that it holds it, then keeps it for 1.5 seconds. In one case the child busy-spins, which keeps it in R. In the other it sleeps. The parent locks with 300 ms. The spinning holder must be waited for, so the lock is held. The sleeping holder must not, and the lock fails with `Locked`. The parent reaps the child with waitpid before checking.